The test helper that answers modal dialogs treats the busy progress indicator as a prompt it must answer, even though that indicator closes by itself when the command ends. It should leave it alone. The touched sources, including GameInfo::copyFolder, should also follow the project's narrower line wrapping.

In GameInfo::copyFolder, the entry list is built from QDir(src).entryInfoList with QDir::AllEntries | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase. The statement breaks right after the '=' and then runs as one long line. I am rewrapping it so the call starts on the declaration line and the sort flags continue on an aligned line, which probably matches the width the rest of the touched code now uses. This is purely a layout change. The filters, the sort order, the recursion into non-symlink directories and the overwrite handling all stay exactly as they are, so copyFolder needs no new test for it.

The real fix is in ModalAnswerer::poll. QApplication::activeModalWidget returns the progress dialog while a command runs. The answerer then claims it as m_handled and tries to answer it, which can swallow or mistime the answer meant for a real prompt. Skipping any QProgressDialog there is simpler than teaching the answer logic how to dismiss it, because that dialog closes on its own. The eventFilter condition is only rewrapped. A test should show that a prompt raised while or after the progress dialog is visible still gets answered.